While a tool key such as E is held past the hold time (temporary tool shift), a second key like I currently acts as its own pick, and releasing it gives back the previous variant at once. That is wrong. A second key while E is still down should count as E's repeat. If the hold turns into a drag, a tool chosen during the drag should stay active until the mouse up. The mouse up should then restore the variant from before E and end the shift mode.

Today the test `AutoRepeatAndASecondKeyDuringAHoldKeepTheVariantToReturnTo` expects that after E is held past 200 ms, pressing I and then releasing brings `FToolMode` straight back to tdPencil5. The hold logic therefore treats the second key as a separate tool choice and restores on its release. That breaks a user who leans on E and brushes another key. It also breaks the drag case, where the restore should wait for the stroke to finish and not happen on a key release. I want a second key-down while the shift key is still held to be swallowed like auto-repeat, so the tool stays tdEraser5.

I also want any restore that falls inside a hooked mouse drag (`HookMouse`/`UnhookMouse`) to be deferred. Releasing E during the drag keeps the eraser. Pressing I mid-drag really selects tdSpuit, and releasing I keeps tdSpuit. `FOldToolMode` must still hold tdPencil5, the variant from before E, and not be overwritten by I. Only `UnhookMouse` restores tdPencil5 and clears `twsToolShiftMode`. The test should pin down each of these steps. The key handling code needs a look to probably add the swallow rule and the deferred restore keyed to the mouse hook.